The quantile cumulative-return chart and the quantile turnover chart draw one line per row of their input frame. Each line and its hover entry point at the source column by the row's own label. When a label is not a plain word, such as an integer quantile number or a name with spaces or punctuation, the line can plot the wrong thing or nothing, and the tooltip field ("@label{0.0000}") cannot be resolved. Every series should plot and show its value on hover whatever its label, and the legend should still show the label text.

Today both charts transpose the frame, pass it through ensure_column, and turn it into a ColumnDataSource with frame_columns. The source's column names are therefore the raw row labels. index_line then passes that label as the line's y and builds the tooltip with four_decimals_field(label). Bokeh reads y as a field name only when it is a string, and the "@name{...}" syntax breaks on names that are not plain identifiers. Integer quantile labels and labels with spaces are exactly what these frames tend to carry. The market-cap chart and period_lines have the same weakness, so this needs fixing in one place rather than per chart.

I will use the shared SeriesColumns helper through a row_series wrapper. It keeps the dates under "index" and stores every row under a key derived from its label, which is the label itself when it is a plain word. index_line now takes a py::str key. Both the line's y and the tooltip field use that key, while legend and tip keep the human-readable text. In quantile_turnover I iterate over columns.keys() instead of the frame index, since the keys are now what the source actually holds. In quantile_factor_returns I index columns.keys()[i] and leave the legend and benchmark logic alone. Simply calling str() on labels would not be enough, because it still produces names with spaces that break the hover syntax.

This relies on keys coming out in the same order as the rows, so that i lines up with the legend and palette choice. A row labelled "index" could collide with the date column; SeriesColumns probably handles that, but it still needs a look. Tests should use integer labels and labels with spaces. They should check that each line's y names an existing source column, that each tooltip references that same key, and that the legends still show the original labels.